A beam on a very soft rotational support, with loads that balance so the support never turns, is accepted today down to 1e-6 N*m/rad. It is refused only far below that, at 1e-9, and that refusal is checked at a single stiffness with loose figures. At 1e-6 the support moment, 6000 − 6000 N*m, comes out of rounding. The support's compliance carries that rounding into the tip. We want one rule instead: refuse as too flexible wherever the rounding, carried through how compliant the frame is, could move the answer by more than a tenth of a per cent. Every refusal should report figures that hold up.

Today TheSoftSupportDoesNotTurn runs the held beam at 5, 1 and 1e-6 N*m/rad and expects the tip to be bending's alone. The comment above it accepts that at 1e-6 the support moment is resolved to 6e-13 by the solve, 4e-4 of the answer. FarTooSoftASupportIsRefusedWithItsFigures runs only at 1e-9. Its regex wants "springs (333 m/N)", an "at least … times as compliant" ratio and a "change its answer by … %" figure. It checks the ratio only against 1e3 and the percentage strictly above 100 * FreeEndAnswerTolerance.

The free-end handling of frames is being reworked so that refusals follow one rule, as for a single beam. A frame is too flexible where the rounding, carried through how much more compliant it is than the springs, could move its answer by more than a tenth of a per cent. For this beam the bound on that change is 0.013 % of the tip at 1e-4 N*m/rad and ten times that at 1e-5, which is past the tenth of a per cent. So 1e-6 can no longer be accepted. Quietly keeping it on the passing side would mean accepting an answer the rule says may be rounding. The honest test edge is a decade apart: 1e-4 must be calculated and 1e-5 must be refused. The same stiffness list drops from 1e-6 to 1e-4 in TwoMembersOnASoftSupportBendAsOne, which rests on the same support.

I don't want to pin the cut-off between 1e-5 and 1e-4 exactly. The bound is an estimate, and the decade on either side is what the figures above justify. For the refusal, one point at 1e-9 proves little about the figures themselves. So I loop over 1e-5, 1e-7, 1e-9 and 1e-10. That covers the range from just past the edge to far below it, under a SCOPED_TRACE per stiffness.

The ratio check gets an upper bound derived from the structure. Where the springs act, the beam turning on its support moves the support's turn by 1, the tip by 6 m and the tip's turn by 1 per radian. The compliance it adds is therefore at most (1 + 36 + 1) / k, set against the springs' 333. I allow 1 % over 38 / k / 333 for rounding of the printed figure. The lower bound is 1, not 1e3. At 1e-5 the true ratio is only around ten thousand at most, and the message says "at least", so it may report a smaller but still honest figure. The percentage check becomes greater-or-equal against 100 * FreeEndAnswerTolerance, since it is the figure the refusal was decided on and may sit right at the threshold.

The message should also say what the percentage is of. The regex now requires "% of its largest displacement or rotation". That way a reader of a refusal knows the scale, and the test keeps the wording from drifting. Both captures use [0-9.e+]+, which still matches the large exponents 1e-10 produces.

The comments above both tests need rewriting along the same lines: the tip is bending's once the springs' share is given back. The support moment is resolved only to the rounding of the solve. The bound on what that could change refuses the beam from 1e-5. I'll also check that FreeEndAnswerTolerance still names the tenth-of-a-per-cent limit the refusal uses.